The cross-reference reader rejects or misreads classic tables that real writers produce. Entry lines are not always 20 bytes: some end in a bare LF or CR (19 bytes), others in space-CR-LF (21 bytes). Subsection headers may be split by tabs or other PDF white space. Hybrid files, where a classic table's trailer names an /XRefStm stream, also lose objects the table lists as free or leaves out. Viewers open all of these without complaint, so the reader should find every object in them without showing the user any message.

Today the reader's idea of white space is narrow. arrayNumbers splits on blank, tab, CR and LF only. namesFlate strips the same four. sectionStartsAt skips only CR and LF before looking for "xref" or "n g obj", and between the numbers it accepts only blank, CR and LF. The classic table path probably relies on the usual fixed 20-byte entry line, so a 19- or 21-byte line shifts every following entry. A tab between "0" and "6" in a header probably breaks the subsection count too. I need to check the table loop to confirm how it advances.

My plan is to read each entry by its fields rather than by its width. That means skipping any white space, taking the offset digits, skipping blanks, skipping the generation digits, skipping blanks again, then taking "n" or "f". The line end is left for the next entry to skip. Line ends and leading white space are then handled the same way for every width. I am not adding a table of accepted lengths, because a CR on its own, " \n" and " \r\n" would each need a special case. One pair of constants, all PDF white space including NUL and form feed plus the subset that does not end a line, can replace the hand-written character sets in arrayNumbers, namesFlate and sectionStartsAt.

For hybrid files, the /XRefStm stream named in a table's trailer has to be merged at the right point. It comes after that table and before anything reached through /Prev. An entry the table lists as in use stands. An entry the table lists as free, or leaves out entirely, can be filled from the stream. If the stream also marks it free, the table's free entry stays, and an older section must not bring back a stale offset for it. The stream's own /Root and /Prev must not override the table's trailer, since the table's trailer speaks for the file. I still need to look at how the sections are ordered and how a "newest wins" rule is applied today, so the stream fits in without letting older sections win.

For the first test, five objects get a table whose header is "0\t6 " after "xref\r\n". The first entry ends in a bare CR, and the five others end in LF, CRLF, space-CRLF, space-LF and CR. Every object should come back as type 1 at its true offset, the root should be 1, and no message should be shown.

The second test is the hybrid one. An older section lists objects 3 to 5, all at object 1's offset. The stream object 8 uses /W [1 2 1] and /Index [1 5], and carries a decoy /Root 7 0 R and /Prev 1. The newest table covers 0 to 3: object 1 in use, objects 2 and 3 free. The test should pin down five things. Object 1 keeps its table offset. Object 2 moves into object stream 9 at index 1. Object 3 stays free with offset 0. Object 4 comes from the stream at index 2, not from the older section. Object 5 takes the stream's offset. It should also check that object 8 itself is located, that the root is 1, and that no messages are shown.

The test needs the fixtures' existing streamBody helper for building the stream object. A variants header will gain matching whole files: separatedBy, tableLinesEndingIn and hybridXRefStm. The damaged-file cases can then check page boxes and imports for these files alongside the reader tests, and those files can also serve as fuzzer seeds.